Lyrics providers are a fixed set today: "lrclib" and "classic" are wired into the code as enum values, so adding another source means editing the list parser, the options page, the help and the lookup all at once. We want a provider kind to be something that can be registered and named by its text name, the same word the settings list already uses. The options page should offer every known kind with a short description, and any registered kind should work end to end in lookups. That makes new sources cheap to add, including a test-only one.

Right now a provider entry pairs a LyricsProviderKind enum value with an address. SaveLyricsProviders, LoadLyricsProviders and ParseLyricsProviderList all deal in that pair. The stored text form already writes kinds as words like "lrclib" and "classic", and the parser drops unknown words such as "bogus". So the enum is really just a translation layer over names. It is that layer that stops a kind from being added from outside.

I'm replacing the enum in entries with the kind's name string. The entry type becomes LyricsProviderEntry, holding a wide-string kind and the server. Kinds then get looked up in a table of registered kinds, each with a description. The other choice would be to keep the enum and add values as needed. That still means touching every switch and every combo box for each new source, and a test helper could never register its own kind. Keying on the name lets the parser, the options combo box and the lookup all ask the same table.

The parser still has to reject unknown names and non-web addresses. The default list must stay classic first, then lrclib. Every caller that built entries from enum values moves to literals like L"classic" and L"lrclib", including the search-dialog tests in this file and those for the lyrics window, the editor and the download command. The tests should pin down a few things. Once a shelf kind is registered, the options combo lists "lrclib", "classic" and "shelf" in that order. The label updates to each kind's description when the choice changes. An entry of the registered kind can be added and removed like the others. The list round-trips through text.